Builds spend far too much system time on allocating and releasing hash-table arrays. Every table that grows past a fairly small size gets its new array mapped from the system and its old array unmapped, so a build with many small-to-medium tables pays for a system call on nearly every growth. Only genuinely large arrays should go through the system's pages. Other arrays should stay with the ordinary allocator, and system time should drop back to normal.

Right now kPageBackedBytes is 64 KiB. Any array at or above that size comes from allocate_pages, which on non-Windows calls mmap and then madvise with MADV_HUGEPAGE when that flag exists. Freeing such an array presumably unmaps it. The comment says this is so a growing or spilled table gives its old array straight back rather than leaving a hole in the heap. At 64 KiB, though, many routine growth steps cross the threshold, so the cost is a map and an unmap on each doubling, plus the madvise call. That is where the extra system time comes from. I am raising the threshold to 1 MiB so that only big arrays pay for a system call, and I am rewriting the comment to give the real reason for the threshold.

I am also dropping the huge-page request. For arrays around the threshold it is at best a wasted call. The mmap path keeps its contract of returning nullptr on MAP_FAILED and otherwise returning the zeroed pages, and the Windows branch stays as it is. Anything that pairs allocation with release has to use the same constant on both sides, so it is worth checking that the free path compares against kPageBackedBytes and not a copied literal. A test should pin down that arrays just below and at 1 MiB each take the correct path, and that both come back zeroed.